The check for a wrong answer chosen more often than the key runs in two places: the item analysis that flags a question, and the report that explains the flag. They count differently, so a question can be flagged with no reason given, or given a reason without a flag. A cancelled question can also get that reason. Both should follow one rule.

In `finishItems`, the flag takes the largest count of any choice outside `item.key` and compares it against `question.right`. The report's `flagReason` runs its own loop. It adds up the counts of the key's choices in `item.choices` as "right", finds the strongest wrong choice, and prints the reason when that count is strictly greater. `question.right` and the sum of key-choice counts probably do not always match, so the flag and its stated reason can drift apart. With an empty key, which is a cancelled question, the report loop treats every choice as wrong against a right count of zero. Any marked choice then yields a "wrong beats key" reason.

I will write one free function in the scoring code, `wrongChoiceAboveKey`. It returns the strongest wrong choice, its count, and the key's combined count, or nothing. It returns nothing when the key is empty, when no wrong choice exists, or when the wrong count does not strictly exceed the key count. The flag and the report both call it, and the report formats the fields it returns instead of recomputing them. Ties keep the first choice seen, as the old loop did. A test should check that a multi-letter key sums its choices, that a tie is not flagged, that a cancelled question gets no reason, and that the reason appears exactly when this condition flags the item.